The end-of-run summary of the exporter needs three improvements. A `--quiet` run still prints its summary even when everything succeeded, so quiet runs are not quiet. A `--check` run has no summary of its own that says how many tables would be exported in full. There is also no way to tell the user something about a table that did export, such as its texts having come from another language slot. And when many tables fail with the same server error, they should be reported together rather than one by one.

Today RunSummary takes only the table total. TableDone records a missed table with its reason and the rows and records taken. Print builds the headline and the rows line, then prints the causes, the output faults and the missed tables. Missed tables that stopped before their first row are grouped by Shared(reason) once a group reaches kGroup, and the line reads "every table" when the group covers the whole run. Nothing here knows about quiet mode, --check, notes, or server error numbers.

I plan to add a `quiet` flag to the constructor, defaulting to false so existing callers keep compiling. A quiet Print returns early when the status is 0 and there are no notes. A quiet PrintCheck is silent on status 0. TableDone gains an optional `code`, stored in Missed, and the grouping key becomes "#code" whenever the code is nonzero, falling back to Shared(reason) otherwise. That way, tables the server rejected with one error group together even if their message texts differ. Note() ignores empty strings, so callers can pass through a possibly empty value without checking it first.

Rather than copy the causes, notes and tables logic into PrintCheck, I'll move it into a private Body() that returns a string, and have both Print and PrintCheck append it after their own headlines. Notes go after the causes and faults but before the tables. The callers still need a look: the check path has to call PrintCheck, and table exports have to pass the error number and any note. Tests should confirm that a quiet successful run prints nothing, that a quiet run with a note still prints, and that tables with the same code but different reasons land in one group.